Today a file named .mp3 that holds no MPEG audio is handed to the player, or to prepare, cut and split, and fails with a vague message. Examples are text, random bytes or a renamed WAV. In the player that message is the media-type one, and a pipeline is built first. Such files should be refused up front, with a message that names the file and says no run of MPEG audio frames makes up most of it. Nothing should be built or written for them.

Right now the audio player test expects text.mp3 to fail with "Unable to open file. The media type of this file is not recognized." It also expects the graph dumped after the failure to contain GstPlayBin, because the failed pipeline is kept for Close to release. Once non-MPEG files are checked before the player builds anything, text.mp3 fails with "Not an MPEG audio file: <path>" and a second line, "No run of MPEG audio frames makes up most of it." No playbin exists for that file, so the dump must not contain GstPlayBin. Missing files and the broken tag still build a pipeline that then fails, so the same loop has to accept both outcomes.

I mean to add a per-case Pipeline flag that defaults to true and is set false only for text.mp3. The check then compares whether GstPlayBin is present against that flag. Dropping the text case would lose coverage, and splitting it into its own test would repeat the loop for no gain. The CLI and main-window tests have to pick up the same new message. Those tests should also pin down that existing outputs stay untouched when a file is refused.